The loop that runs one scan through the desk rules, asking each question and reprocessing the item with the consents gathered so far, is written out twice: once in the MDI window's Scan and once in the test fixture. The copies can drift apart, so the tests may not exercise the loop the application runs. One shared place for this loop is wanted.

Today TMDIBase::Scan calls processCode, and while the decision is a Question it passes the decision to SayDecision. A zero return ends the scan with the rule's result. Otherwise it ORs the allowed bits into consent, calls processCode again with step.code and consent, and finally says the last decision. The test helper keeps its own version of this loop. It calls note on every decision and takes yes/no from a queue. Duplication is the cause. I'll put the loop on TDeskRules as scan(text, say), with say taking a TDecision and returning unsigned, and document the contract in the header. It would also have been possible to expose the loop from TMDIBase, but tests would then need the UI class.

Semantics to keep: the final non-question decision is still handed to say, and its return value is ignored. Consents accumulate across questions. A zero answer returns step.result at once. Scan becomes a one-line forward with SayDecision, which probably needs a look to be sure it converts to std::function. The test lambda returns 0 for non-questions and onYes or onNo for questions. Tests should pin down several questions in a row, a "no" that ends the scan, and that the final decision is noted.